The Qt person object does too much. Besides showing message boxes, questions and file choosers, it carries the worker's calls across threads, batches log lines, tracks fragment growth for the timer, and answers questions automatically while the window closes. This thread and queue handling belongs to the window's behaviour, which does not depend on Qt and can be tested without it. The Qt person should only show real dialogs on the window's thread. Worker calls must still arrive in order, and a question must still hold the worker until it is answered.

Today QtPerson is both the dialog provider and the thread bridge. `Message` and `Ask` go through `OnUi`. On the UI thread that runs the call directly. From the worker it posts an `Action` into `queue_` under `queueMutex_`, then blocks on a promise until `Drain` has run it. `Drain` swaps the queue out and merges consecutive lines for the same log into one `AppendLog`. `drainPosted_` makes sure only one queued `Drain` is ever pending. On top of that sit `closing_`, which makes `Message` and `Ask` give up at once during close, and `fragmentsGrown_`, which the window's timer takes. That mixes Qt dialogs with ordering rules that have nothing to do with Qt.

The window is being split. TForm1 now only builds controls and forwards events to a behaviour object (`window::MainWindow`). That object holds the session and talks to the controls through `window::View`. The hand-over in window/hand_over.h carries worker calls to the window's thread. With that in place, QtPerson can assume it is always called on its own thread. `OnUi`, `Post`, `Drain`, `Action`, the mutex, the deque, `closing_`, `fragmentsGrown_` and `lastBreathe_` all go. `Message` and `Ask` become plain code: record to the script if one is set, otherwise run a `QMessageBox` with plain-text format. I could keep a thin `OnUi` as a safety net. But two layers of marshalling would blur which layer owns ordering, and a second blocking path risks a deadlock.

The duties that leave here must not be lost. Answering No or cancel while the window closes, flushing queued calls before the window waits for the worker, merging log lines, and flagging fragment growth all have to live in the hand-over or the behaviour. I still need to check each one there. Logs, gauge, status and clipboard calls made on this thread also go through the hand-over, so the clipboard include moves to the main window. The file choosers repeated the script handling, so I'm adding a private `Scripted(title, shown)`. It records the title and the default name or filter, then takes the next answer.

Tests should drive QtPerson with a DialogScript on the UI thread. Messages should be recorded with their caption and icon. Questions should be recorded, and scripted answers consumed in order. An exhausted answer list should give No, as the current code does. A file chooser should record its title and default or filter and return the next scripted answer.